The replay settings store's helper that picks which settings a replay may take from the recording now shares its name with a presentation type entering the same namespace. This file should keep building cleanly with that type visible, and replays should still read the same settings.

Today the anonymous-namespace helper `Presentation` in `tiko` returns true only for "FullscreenMode", "Zoom" and "SoundMode". `ReplayStore::ReadInteger` and `ReplayStore::ReadBool` forward those names to `player_` and return the caller's default for every other name. The form and menu headers are gaining a `tiko::Presentation` class from display/presentation.h, and this file probably pulls it in through `TForm1`. A free function with the same name in a nested unnamed namespace would hide the class inside this file, or make uses of it ambiguous or confusing.

I could qualify every use of the type instead, but that leaves a trap for the next edit. Renaming the helper to `PresentationSetting` describes it better: it tests a setting's name, not a presentation. Only the two call sites need updating, and behaviour stays as it is. A test should confirm that those three names still reach the player and that any other name, such as "SplashScreen", returns the default.